The database setup and workbook errors still reach users in English, while the rest of the program speaks Bulgarian. Users who meet these messages may not understand them. The messages for an existing database file, a folder that cannot be made, a missing path and a failed creation should be in Bulgarian and still name the path and the reason.

Today PrepareLocalFile throws English text when the database file is already there ("already exists; nothing was changed") and when the folder cannot be made ("Cannot create the folder ..."). In that second case it appends error.message(), which is the standard library's English description. CreatePropertyDatabase behaves the same way for an empty path and for a failed creation. I am translating each message and keeping the path in it. For the reason, I will use SystemErrorText on error.value() rather than error.message(), so the OS cause also comes out in Bulgarian and matches how the log writer reports errno. The failed-creation message still needs to end with the underlying e.what() after a newline.

The tests in this file look for substrings of the messages. They have to look for the Bulgarian phrases instead: "вече съществува" for the existing file and "не може да се създаде" for the folder. The check that an existing file keeps its exact contents stays as it is. That confirms a refused setup leaves someone's file untouched, whatever language the message is in.